The simulated accessory transport assumes one controller per process. Its description is always "sim", and it can only report whether the shared session controller is open on its link. A soak run or station that drives several simulated controllers, each with its own upgrade engine, cannot tell their accessories apart by location. It also cannot check each engine's own session. Each transport needs its own location and a per-engine session check.

Today SimAccessoryTransport::description() returns a fixed "sim". The engine now has a per-location constructor that follows only the accessories attached at its location, so every simulated controller in the same process would claim the same place. hasOpenSession() also hardcodes EADSessionController::sharedController(). A lane with its own engine has a session controller of its own, so the shared one tells it nothing. I am adding a description member that defaults to "sim" and a setter for it. That keeps single-controller callers unchanged. Making the description a constructor argument instead would force every existing caller to change.

For the session check, I am adding an overload that takes the session controller. The existing no-argument form forwards to it with the shared one. Only a forward declaration of EADSessionController is needed in the header. The soak runner's lanes will call the overload through their engine's sessionController(). Tests should pin down three things. The default description is still "sim". A set description is returned as given. The overload reports true only when that particular controller's session accessory is on this transport's link, and false while detached.